The helper that makes a test process unable to create further processes also stops it from creating threads. Programs built with sanitizers start helper threads in their run times, so under this restriction they break before they reach the behaviour under test. Process creation by the process, and by whatever it executes, should still fail with EAGAIN, as on a system out of processes. Thread creation should go through. This needs to keep working for statically linked programs, which is the reason this mechanism is used instead of a preloaded fork.

RefuseProcessCreation installs a seccomp filter. It first checks that the architecture is AUDIT_ARCH_X86_64 and allows everything on any other architecture. It then loads the syscall number and returns SECCOMP_RET_ERRNO with EAGAIN for clone, clone3, fork and vfork alike. Threads are created through clone too, so every pthread_create fails. That is what breaks sanitizer run times, which need their own threads.

What separates a thread from a new process is whether memory is shared. For clone on x86_64 the flags are the first argument, so the filter can load args[0] and test CLONE_VM with a JSET. If the bit is set, the clone is allowed. If it is not, the clone still gets EAGAIN. fork and vfork stay unconditional EAGAIN. clone3 is the awkward one. Its flags live in a struct in user memory, and seccomp cannot read them. Allowing it would let processes through, and refusing it with EAGAIN would refuse threads as well. So I return ENOSYS for it. libc should then fall back to plain clone, where the flags are visible. That fallback is libc behaviour I rely on, and it probably holds for current glibc, but it deserves a check for whatever libc the tests link against. CLONE_VM needs sched.h included. The comment above the function should say that threads remain possible.

The jump offsets need care, because the branches now land on three different return instructions: EAGAIN, ENOSYS, and a final ALLOW for threads. Any clone without CLONE_VM must fall through to EAGAIN, and any syscall that matches none of the four must still reach the early ALLOW. The arch check at the top is unchanged. One case still needs a look: a vfork-style clone that carries CLONE_VM, as a posix_spawn implementation may issue, passes the same bit test a thread does.

A test should start a thread under the restriction and expect success. It should call fork and expect EAGAIN, from both a dynamically and a statically linked helper. It should call clone3 directly and expect ENOSYS. Checking what system() or posix_spawn returns under the filter is probably worth doing too. Ideally a sanitizer-built program should run to completion under the filter.